The heap test that checks large blocks stay mapped after one is freed quietly skips itself under the address and thread sanitizers. A skipped check looks like a pass and hides lost coverage. It should either run and check its claim, or not be part of such a build at all.

Today, LargeBlocksStayMappedAfterOneIsFreed first asks testing_support whether the build has AddressSanitizer or ThreadSanitizer. If it does, it calls GTEST_SKIP, because those sanitizers bring their own allocator. Its mallinfo2-based MappedBlocks count then says nothing about glibc's mmap threshold. Elsewhere in the tests, silent skips are giving way to explicit requirements: missing prerequisites either fail or are reported as skipped parts. A skip buried inside this one test goes against that.

I am dropping the guard and the Sanitizers.h include, so the test always runs. This only holds up if this test never ends up in a sanitizer build. I still need to check that the build keeps it out of one, or gives it a plain glibc allocator there. Otherwise it fails instead of skipping. The test's own assertions about three block sizes and three rounds stay as they are.